CreateNewFile is written out twice, once for Windows and once for everything else, and the two copies differ only in which open, fdopen and close calls they use. The create-exclusively, wrap-in-a-stream, close-and-keep-errno-on-failure logic should exist once, so that a fix to it cannot land on one platform and miss the other. Callers must see no change: the same open flags, the same permissions on each platform, and the same null return with errno preserved.

Today the file has an #ifdef _WIN32 block and an #else block, and each holds its own full CreateNewFile. On Windows it calls _open with _O_WRONLY, _O_CREAT, _O_EXCL, _O_BINARY, _O_NOINHERIT and _S_IREAD | _S_IWRITE, then _fdopen and _close. Elsewhere it calls open with O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC and 0666, then fdopen and close. The control flow is the same in both: return nullptr if the descriptor is negative, and if wrapping the descriptor in a stream fails, save errno, close the descriptor, restore errno, and return the null stream. CurrentProcessId and WaitForKeyPress sit in the same platform blocks.

I want only the platform primitives inside the conditional. I'll put three small helpers, OpenNew, StreamFor and CloseDescriptor, in an anonymous namespace with one #ifdef for their two versions. Then a single CreateNewFile built on them lives outside any #ifdef. The comment about 0666 leaving permissions to the umask moves to the POSIX OpenNew. Because the helpers sit in an anonymous namespace, they don't add to the public interface.

The rest stays as it is. After the shared function I reopen #ifdef _WIN32 for the other per-platform functions, and the old #else block becomes just getpid and what follows. The flags and modes must carry over exactly as they are, because O_EXCL is the whole point of "create new" and the close-on-exec and no-inherit flags still matter. Restoring errno after the close also has to survive the move. No header changes are needed since the signature is unchanged. A test should check that creating an existing path returns null with EEXIST on POSIX, and that a fresh path yields a writable stream.